The editor has no way to confirm that the player really holds the project as written, to see when a program will next run, or to catch schedule mistakes before they are sent. These are programs that fire together, actions that point at missing programs, timers on inactive programs, dates already passed and duplicate codes. Users want these checks, with messages in all five languages.

Most user-visible strings in the editor come from a per-language text table picked through the TextTable enum, with a fixed number of rows per language. The new verify, next-run and schedule-check features need their own captions, field names and finding messages, so I give them a new table, ConfidenceTexts, rather than growing an existing one like RemoteTexts and shifting its row meanings. Callers such as the schedule check reach rows through LanguageText with a row index. A named ConfidenceRow enum that ends with ConfidenceRowCount keeps those indices readable and gives a count that the data table and the tests can check against. The finding messages use %1, %2 and %3 placeholders, so their argument order has to match in every language.

The string array has to hold exactly five languages times ConfidenceRowCount entries, in enum order. It also needs a static_assert like the one RemoteTexts has. The row-count function for tables probably needs a case for the new table, which I still need to check. In the text tests, the new table goes into AllTables, and the total count becomes 5 × (163 + ConfidenceRowCount). Every new string must be non-empty and encode to Windows-1252.